When the command-line conversion cannot load the requested EQ index from the settings file, it quietly falls back to the default bands and converts anyway. This happens when the file is missing, is a folder or device, cannot be read, or has no setup at that index, including a file saved as UTF-16. The user gets output they never asked for. The command mode should refuse and log a clear error saying why the settings could not be loaded. The window should keep falling back to the defaults as it does now.

Today LoadUserSettings returns ApplyDefaultSettings in four places. It does so when PathExists fails, when the index map key is empty, when BandNum is empty, and when no band is complete. It always returns 1, so a caller cannot tell a real load from a fallback. It also builds a ProfileSnapshot straight from the path, so a folder, FIFO or device is never told apart from an empty file. My plan is to keep the return value and the fallback, because the window depends on the default bands. I'll add an optional out-parameter, a report with a status and a human-readable reason, defaulting to nullptr so existing callers need no change. The reasons are: Missing ("the file does not exist"), Unreadable, and NoSetup. Unreadable comes from a failing ProfileSnapshot::Load, with DescribeFileError giving the detail. NoSetup also gets a UTF-16 hint when a zero byte appears in the first 512 bytes, since such a file just reads as having no keys. On success I write Loaded with an empty reason, so a stale report passed in gets overwritten.

RunCommandMode then needs the report. It logs "Can't load EQ index … from the settings file" with the reason and skips converting. The caller that loads settings needs a look so it passes the report through. Tests should pin each status and reason: a missing file, a folder, a FIFO, /dev/zero, a UTF-16 file, and a file where only a different index is present. Each of these should still get the ten default bands. The tests should also check that a good file resets a stale report to Loaded.